Writing the rotation script and its parts is not dependable enough. A power cut right after a replace can leave a part empty or half-written, because nothing forces the new contents to disk first. When one part can't be placed, the rollback keeps going past a restore that fails, which can leave a mix of old and new parts that never existed together. An allocation failure in the middle escapes with nothing rolled back. Stray temporary and backup files can't reliably be told apart from other files. Every outcome, including failure, should be a consistent old or new set, and it should survive a crash.

Today `stage_file` asks the disk to `create_beside` the target and writes through a `FILE*`, so the temporary name is whatever the disk layer chooses. `put_in_place` places each file in order, keeping a copy of the target (`keep_copy`) for every file but the last, and calls `roll_back` if any step fails. That rollback walks the set in reverse and tries every file regardless of earlier results. If one restore fails, it still restores the files before it, which can produce a state the placing never passed through. `discard` is simply `roll_back`. Nothing syncs the staged bytes before `replace`, so a rename can reach the disk before the data does.

I want the disk calls to return `disk_result` rather than bool, so the code can tell `exists` and `missing` apart from a real failure. With that, names become predictable: target plus ".tmp." or ".old.", the run's id, and an attempt number. `exists` moves on to the next attempt, capped at 100 attempts. Only a run without the lock should ever collide, so the cap is a safeguard, not something normal runs reach. `is_named_beside` then matches exactly that shape, base, kind, digits, dot, digits and nothing after. `remove_leftovers` can then delete only what some run left behind, and it must not prefix "./" when the folder is ".".

Staging writes with `write_new`, given a file whose mode and owner to copy, so a new part looks like the script it sits beside. Before anything is replaced, `place_all` makes all temps durable in one `make_durable` call. The previous content is kept by copying it beside the target. A missing target counts as success, with nothing kept. As before, the last file needs no copy, because if it can't be placed it is unchanged.

`roll_back` first makes the kept copies durable, since a byte copy (no hard links) has to survive a crash once it is renamed back. Then it restores in reverse and stops at the first file it can't bring back, so every step lands on a state the placing actually went through. Restored files are marked unplaced and their kept name cleared. It then makes the folder durable and calls `discard`. `discard` now only removes temps of unplaced files and any kept copies, and no longer undoes placed files. After a successful placement, `put_in_place` syncs the folder and deletes the kept copies. I wrap `place_all` in a catch for `std::bad_alloc`, so an allocation failure rolls back like any other failure instead of escaping halfway.

I also need `write_over` for files that must be changed in place. It reads the current bytes and skips the write if they are equal. If the write fails it puts the previous bytes back. The callers building the rotation need to fill in the set's `folder` and `run` and pass the `like` file. The posix and Windows disks need `write_new`, `copy_file`, `make_durable`, `read_file` and `write_in_place` returning `disk_result`, and `follow_link` returning the path. Other callers of `stage_file`, `discard` and `remove_leftovers` probably need a look for the new signatures and semantics.

Tests with a fake disk should pin these down. An `exists` on the first name moves to attempt 1. Temps are made durable before the first replace. A failed replace in the middle restores earlier files in reverse order and stops at the first restore that fails. A thrown `bad_alloc` leads to rollback. A missing target keeps no copy, and kept copies are gone after success. `is_named_beside` rejects names with extra text or missing digits. Leftover removal in "." uses bare names. `write_over` with unchanged bytes does not write.